Two save paths, the data table save in Datos_Graba and writeSideTable, each carry their own copy of the QSaveFile write-then-swap logic. The shared one-step writer cannot serve them because it returns only an error string. Callers need to tell "could not create the file" from "failed while writing", since their messages and statuses differ.

Right now writeInOneStep opens a QSaveFile, writes the bytes and commits. It returns the error text, or an empty string on success. That hides which stage failed. Datos_Graba needs that to choose between "NoSePuedeGrabar" and "HaOcurridoUnError", and writeSideTable needs it to choose between OpenFailed and WriteFailed, so both re-implement the sequence by hand.

I'll make the core function return a small struct. It records whether the file opened, whether the write completed, and the system's error text. The existing writeInOneStep becomes an inline wrapper that returns just the error, so its current callers keep working unchanged. I'm keeping two flags rather than an enum because callers only ask "written?" and then "opened?".

In Datos_Graba and writeSideTable I replace the hand-rolled code and drop their QSaveFile includes.

One detail needs care. A short write calls cancelWriting. A failed commit only records the error, because after commit the save file is already done.

Tests should pin down three cases: an unopenable path gives opened false, a successful write gives both flags true with an empty error, and the wrapper still returns the same error text.